The fuzzer that drives the image check spends much of its time building the text of findings. Each finding that names a program, favourite list or satellite builds its label through several temporary strings that are created, joined and thrown away. Building these labels should cost fewer allocations while producing exactly the same text, so that the fuzzer and the check tool run faster.

Today `quoted` makes a new string from a literal quote, adds the shown name to it, and adds the closing quote. Then `programText`, `listText` and the satellite count finding add that result to a `format` prefix, which makes yet another string. So each label goes through several temporaries. When the fuzzer turns many random slots into records, every one of them gets worded this way, and the copying shows up. A related change makes `latin1ToUtf8` return a single copy for ASCII names, which probably is what `shownName` passes through. The fuzz harness also now runs the check on one input in eight and the repair, which checks its result, on another one in eight.

I will have `quoted` take the prefix by value and append the opening quote, the name and the closing quote to that same string, then return it. Each caller gives its `format(...)` result straight to `quoted`, so that buffer gets reused and no extra concatenation happens. In the satellite case the " counts ..." suffix is still added afterward. The output must stay byte-for-byte identical: same spacing, and quotes around the name. A test should compare the report text for a program, a list and a satellite count mismatch before and after, including a name with non-ASCII bytes.